The tests for broken or damaged recordings wait for the player's "cannot play" log line. They hang or fail wherever the media backend never reports an error and just keeps loading. These tests should finish reliably whether the backend refuses the file or loads forever, and still check that the view never becomes ready.

Right now BrokenMediaNeverBecomesReady builds a regex from "^VideoPlayerView - cannot play " plus the escaped path, waits until countMatching finds it in logMessages(), then flushes posted events before checking readyFrom, normalView visibility and getState. PlaybackTest's MissingOrBrokenFileLeavesTheWindowUsable waits the same way for the line about FILE0003F.MP4, then checks livePlayerCount. This assumes the backend always ends with an error. Some backends probably just stay in loading on a damaged file. Then that line never comes and waitFor times out, though nothing is wrong with the view.

There is no signal that marks the end of the player's trying, so I will wait on the view's own clock instead. waitForClockTicks(view, 3) in the view test and waitForClockTicks(app->videoPlayView(), 3) in the playback test give the player a bounded while to do its worst. The assertions stay as they are. The QRegularExpression include and the sendPostedEvents call then have no use here. I still need to check that waitForClockTicks exists in the shared fixture or add it there.